Several commands repeat the same preamble: fetch the active layer, then its parent composition, then that composition's current time, bailing out quietly when there is no layer or comp. The duplicated sequence should live in one shared helper so commands stay consistent and shorter.

Today fSqPrmCopyAc and fLnxPutPinAc each call AEGP_GetActiveLayer, return early if the layer is null, call AEGP_GetLayerParentComp, return early if the comp is null, and then call fGetTime. The same eight-line block is probably copied into other actions too, and every copy must get the null checks and ordering right. I want one declared helper beside fGetTime that takes the suites plus out-references for layer, comp and time, and that stops reading as soon as the layer or comp is null rather than failing.

Although the helper returns an A_Err, a missing layer is not an error. Callers still wrap it in fThrowIf and then check for a null layer or comp themselves, which keeps their early-return behaviour. A test should pin down three cases. With no active layer, the caller gets a null layer and the time is left untouched. With a layer whose parent comp lookup returns null, comp stays null. With a normal layer, the returned time matches what fGetTime gives. Any other callers still using the open-coded sequence need a look.